The window's settings file is outside input, and today it is not treated that way. Values such as font size, zoom, margin and volume are clamped, but the saved window geometry is handed back to the window as an opaque blob, so the window can come back off screen or far too large. Story paths go through text conversion and may not come back byte for byte. The file is also rewritten on every save whatever it is. I want every stored value bounded, the window place kept within the current screen, and paths that return exactly as written. The file should be read only when it is a regular file, and written only when a setting changed and only in place of a regular file.

Right now `Preferences::Load` takes a `QSettings` and pulls each key out with a default. Several are clamped: pixel size between `kMinPixelSize` and `kMaxPixelSize`, zoom between `kMinZoom` and `kMaxZoom`, margin from 0 to `kMaxMargin`, volume from 0 to 100. The recent list has empty entries and duplicates dropped and is cut to `kMaxRecent`. The window geometry, though, is a byte array fed straight to `restoreGeometry`, and the only checks are whether it is empty and whether that call fails. `Save` writes every key back and calls `sync` each time. `OpenSettings` opens an ini file either at a given path or in the user scope. Neither function looks at what kind of file is there. Paths are plain `QString`s, and elsewhere they are turned into bytes with `QFile::decodeName`/`encodeName`, so a name that is not valid text probably does not survive the trip through the ini.

I don't want to bolt more clamps onto the `QSettings` reads. Instead I'll have `Preferences` work from a plain parsed structure, `WindowSettings`. A separate parser does the reading, bounding and type checks on raw text, and a formatter writes it back. `Load` then only maps optionals onto fields with `value_or` and converts paths with `PathText`. That only holds if the parser really bounds every number, because `Load` no longer clamps anything itself. `theme` still comes out as `Dark` only when the file says so. The sound choice comes from `SoundChoice::From(settings)`, so its bounds probably belong in that helper and still need a look there. Geometry becomes `place`, a structured value the window can check against the screen it is on now, rather than a blob it has to trust.

`Save` turns into `Kept()`, which builds a `WindowSettings` from the current preferences. `lastFolder` is set only when it is non-empty, and every recent path goes through `PathBytes`. Rather than return that straight away, I run it through the formatter and back through the parser. That way the in-memory preferences never hold something the file could not give back, such as a path too long for the parser or a relative one. It also gives the window a value to compare with what was read, so it can skip the write when nothing changed. `OpenSettings` goes away, because opening, file-kind checks and writing move into the window and file code.

Several other places have to change with this. The header needs the new `Load` signature, `Kept`, and `place` in place of `geometry`. Form1 gets a preference-loading step and a `PlaceWindow` that falls back to `SizeToScreen` when there is no usable place. Form1's path conversions switch to `PathBytes`/`PathText`. The parser and formatter live in the settings file code, and writing should go through the whole-file writer so a killed write cannot leave a half file behind.

Edge cases come from the hostile inputs. A font size given as a 21-digit number, a negative zoom and a margin like `1e9` must come out bounded. A `standard=maybe` must be left out, not read as true or false. Huge and off-screen geometry must be clamped to the screen. A recent list needs quoted commas, relative entries and over-long paths handled, and has to be capped at its limit. An empty `fixed=` should mean "use the default", not an empty font name.

Tests should pin down that parsing bounds each value and drops what is not of its kind, and that formatting then parsing returns paths byte for byte. At the window level, a hostile file should give a window placed on the screen. A symlinked or non-regular settings target should not have what it points at altered, and an unchanged session should not rewrite the file.